The socket side of the connection table is meant to be touched only from the main event loop's thread, but nothing enforces this. A stray call from a terminal thread or a test races silently. Such misuse should fail loudly and immediately, naming the routine that was misused.

Today StartTerminalThread, CloseTerminalLink and the socket routines around them read and write TerminalSlot fields with no ownership check. Some fields are atomics, but socket, unsent and the loop's watch set are plain state. A call from the wrong thread would corrupt them with no trace. The loop already knows its own thread through InLoopThread, so I'll add a helper next to LinkLoop. It logs the routine's name with LogDbError and calls std::abort. Aborting beats returning an error: callers can't recover from a broken ownership rule, and a hard stop points straight at the bug. When link_loop is null the helper lets the call through, so teardown and code that runs before the link exists keep working.

The same call goes at the top of the accept, read, write, dispatch and slot-freeing routines. It is declared in the header with a comment about ownership. One known offender needs fixing: the socket test's TearDown calls CloseTerminalLink after the loop thread joins. That call has to move into loop_.Call before Quit. Terminal::Step gets the matching check against its owner thread. A death test should show that an off-thread call aborts, and the existing suites should still pass.